The accessory detail panel misbehaves in a few ways. Switching from an accessory type without tabs back to one with tabs can leave the tab bar missing or freed. After a pushed screen closes, the panel can end up behind the list. Grid cells are sometimes only partly visible. All three should be fixed.

Right now `m_tabBar` is a plain `ui::View*`. For the types without tabs, the code takes the tab bar out of its superview. If the superview is what keeps a view alive, which is probably the case here, the pointer dangles. The next tabbed type then puts back a view that no longer exists. I'll hold it as `ui::Strong<ui::View>` so the controller owns it while it is detached. I'd rather keep one bar than rebuild it on every switch, because rebuilding repeats the setup and loses its state. I still need to check every use of `m_tabBar` against the `Strong` accessors, and to write a comment saying why it is kept.

There are two other problems. When a pushed screen goes away, the container puts the accessory controller's view back on top. So in `viewDidAppear` that controller should bring the detail panel's view to the front, but only if the panel exists and its view is loaded. Also, `gridCell` returns any cell that `cellForItemAtIndexPath` finds, even one that is clipped. It should always scroll the item into view first, and its comment should say so.

The lessons test should wait until the lessons request has been sent and the "加载中..." HUD has gone. It should also advance time before taking the screenshot, so the layout has settled.